Alert texts carry a CR before their "File:" part, and the notebook is to break the line there, so the file name is written on its own line. Two tests in the stored-set suite look for the alert message and the quoted data file name on the same notebook line. Once the name is on its own line, those tests no longer find the alert. They need to expect the new layout while still checking that the alert appears exactly once.

In CompressingATraceOfADataFileNoLongerOnDiskWritesNothing and ADataFileGoneFromDiskKeepsTheTreesAsSeparateFiles, each notebook line is checked for both c.message and the text File: "dat". The count `said` must come out as 1. The alert's CR will now start a new notebook line, so the message and the file name end up on separate lines. The current check would then count zero.

I'm changing the match so that the message line must be followed directly by a line that is exactly File: "dat". This is stricter than a substring search, because the new line holds only that text. It also still tells which data file the alert names. The second test iterates with a range-for, so I switch it to index over a stored copy of NotebookLines() to reach the next line. The bound n + 1 < lines.size() guards the case where the message is the last line. The first test already loops by index from `earlier`, so it only needs the condition changed. Both keep the collected notebook in the failure output for diagnosis.